Directory and cockpit findings should name the column as the table's plan declares it. Today they always say "Directory" or "Cockpit". Separately, the per-cell checks for text, boolean and number cells run on every row and should do less work per cell, while their verdicts stay exactly the same.

Right now `check_directory`, `judge_directory` and `check_cockpit` get only the column index and the value. So they report with the literals "Directory" and "Cockpit", even though `check_text` already holds the `ColumnPlan` with its `name`. I'll pass the plan through to those three and use `plan.name` in `report_cell` and `report_escape`.

On cost, `check_judged` takes its `ValueRule` at run time, even though every call site in `check_cell` passes a fixed rule. Making the rule a template parameter lets each instance lose the rule dispatch, and it keeps one body rather than three near-copies. The definition changes to match, and since it is probably called only from this file, it can stay in the source file.

Text checks go through `judge_value(ValueRule::Text, …)` only to compare a length. A small constexpr helper in the judge header gives that comparison directly, and `judge_value` reuses it so the two cannot drift. There is one edge: `judge_value` passes an empty value outright, but the bare comparison passes it only while the declared size is not negative. That probably holds, but it needs a look.

The nested-list checker gets the same helper. It also needs a fast path that skips the boolean judge for empty, "1" or "0". That fast path is sound only if `check_judged` there uses a rule that passes exactly those, so I need to check that too.

Tests should pin the reported column name for a renamed directory or cockpit column. They should also pin that over-long texts and non-boolean or non-numeric cells are still reported as before.